Restore from Backup today just opens a file dialog in the backups folder. The user has to pick a timestamped file with no idea which decoder or site it came from, and nothing keeps a record of which decoders were read or sent to, or when. Installers who look after many decoders need a history. It should show each decoder worked on, with every Get, Send, Compare and Restore made against it, and let them restore a backup from that list. They also need a way to give the site and the decoder names and a note, so that backups and the history can say whose they are.

Right now RestoreBackupMenuItemClick prepares the backups folder and asks for a path through AskBackupPath. AskBackupPath is either the test hook in Options_ or a plain open dialog. The chosen path then goes through ApplySettingsFile, which reads the file, marks the window in step, resets Origin_ and sets the print session's file name. The menu click then clears CurrentFile_. So a restored backup is read just like a loaded file, and the window claims to be in step with it. That is the wrong claim: a backup is in step with neither a file nor the decoder. Nothing records Gets, Sends or Compares, and the backups carry no names, because the configuration as read from the decoder has none.

I'll add a TWindowHistory, owned by TMain and built from CurrentBackupsFolder(). It keeps a journal and can recognise a decoder it has seen before. RestoreBackupMenuItemClick becomes a thin forward to a new HistoryMenuItemClick. That click opens THistoryForm on the history's folder and decoders, through a host that hands over the current configuration and a RestoreFromBackup callback. The AskBackupPath option and its member go away. OpenFolder takes its place so that tests can stop the form opening a file manager. I'm giving History a menu entry with Ctrl+H, and adding a Decoder Details item that edits Config_.Names and redraws the model when the dialog accepts.

ApplySettingsFile mixes two jobs: reading with error reporting, and the Load-specific state changes. I'll split it. ReadSettingsReporting only reads and reports. LoadSettingsFromFile keeps the mark-in-step, origin reset, print file name, current file, recent files and ShowModel. RestoreFromBackup reads the file, then sets InStep_ to a fresh default configuration. That way the window counts as changed unless what it holds equals a fresh window. It also resets Origin_, clears the current file, redraws, and writes "Restored <name>" to the status. If the journal write fails, WithJournalFailure adds that to the status text. Restoring no longer goes through the Load path at all, so I'll check whether anything else still needs ApplySettingsFile before I drop it.

For Get and Send, RunLinkButton keeps the result instead of only testing it. The link host gets a NameBackup callback so a backup is named from the window's Config_ before it is written. After a successful operation, TakeRecognitionInto may copy known names and user texts into Config_. I have to do that before MarkInStep, otherwise the in-step snapshot would leave out the recognised names. When something was recognised, ShowModel runs again, and a Get's status gets the recognition text appended. RecordLinkOperation then writes a Get or Send entry whatever the outcome. A failed entry carries the message the host showed, or "Cancelled"/"Failed" when it showed none. A Send entry also holds the plan summary, the verify preference and the backup path. So TMainLinkHost has to expose MessageShown, BackupWritten and PlanSummary, and KeepBackup has to take a TBackupKind. Compare records the number of differences, or its failure, the same way.

There are edge cases to watch. A Restore that can't be read must return false and write no journal entry. A History window the user closes without choosing must change nothing. A journal that cannot be written must never block the operation: it only adds a note after whatever status is already showing. Recognition runs only on lrOK.

The existing restore test needs rewriting. It should drive the History form through TWhenShown: check that the form is opened on Options.BackupsFolder and that a pre-journal, unnamed backup is still listed and restores byte-for-byte. Closing the form should leave an edited code alone. I'll also want tests that a restore leaves the window marked changed with no current file, that failed Gets are journalled with the shown message, and that a second Get of a known decoder brings its names back.